The client's checks on the node's answers (the Located ports, the LoggedIn token and idle limit, the empty HeartbeatAck and LoggedOut replies, FileSize, and BlockData) can only run over a live secure connection, because they are written inline in Connect, the heartbeat loop, Logout and TaskLink. That makes them hard to unit-test and impossible to fuzz. The answer-checking logic should be reachable on its own, from a raw answer string. Behaviour must stay exactly the same: same accepted answers, same errors, same messages. Tests and a fuzzing harness can then exercise every answer shape.

Each place that reads a node answer today does three things in one go. It receives from the SecureChannel, it calls ExpectAnswer with the expected MessageType, and it walks the fields with a MessageReader before calling End. Connect reads Located this way: it skips the user id bytes bounded by kMaxUserIdBytes, then takes the task and message ports as U32. It reads LoggedIn by taking the token bounded by kSessionTokenBytes and the idle limit, and it rejects a token of the wrong length with "节点应答无法识别". The heartbeat and Logout each check an empty HeartbeatAck or LoggedOut. TaskLink::Stat reads a U64 size. TaskLink::ReadBlock reads the size now, the echoed index and the bytes. It throws "文件在下载过程中发生了变化" if the size moved, and "节点返回的数据块不符" if the index or length is off. None of this can be called without a channel, so a test has to stand up a node to reach it.

I want to lift each of these into a free function that takes the answer string and returns the parsed result, declared in the header next to TaskLink. Tests and the fuzzing harness can then feed bytes straight in. I am choosing plain functions over a mock channel because the parsing has no state. A mock would still drag in the framing and deadlines, and the fuzzer only cares about the bytes after decryption. I am also not pushing the checks down into ExpectAnswer, since each answer type has its own rules. Located needs a small struct holding task_port and message_port. LoggedIn returns the idle limit and hands the token back through a reference. This keeps the call site in Connect close to its current shape. The two empty answers share one function that takes the expected type.

ReadBlockData is the delicate one. The old check used an `offset` that ReadBlock computes earlier. The extracted function gets only index, block_size and file_size, so it computes index * block_size itself. The comparison against std::min of block_size and file_size - offset is only meaningful when the block begins inside the file. ReadBlock probably guarantees that before it sends, and I need to confirm the existing check is still there. I will state this precondition in the header comment, and the harness must respect it when it picks arguments. The order of checks stays the same: a changed file size is reported before a mismatched block.

The call sites shrink to a receive passed into the reader. ExpectAnswer already takes its string by value, so I move the answer through rather than copying it. In the heartbeat and Logout, the Exchange result feeds ReadEmptyAnswer directly. The surrounding catch blocks do not change: the heartbeat still marks the session dead and shuts the channel, and Logout still records the failure text. In Connect, the explicit port overrides still win when they are positive.

The header now needs MessageType, so it has to include the protocol header. I should check that this adds no include cycle. Alongside this work, the HTTP header gains a TextFetcher alias so loaders can be fed texts in the same spirit. That piece is separate from this file.

Tests should pin down each reader on its own. They should cover a well-formed answer, the wrong message type, and a Failure answer that surfaces the node's text. They should also cover trailing bytes after the last field, a truncated field, and a LoggedIn token shorter than kSessionTokenBytes. For blocks, they need an echoed index that differs, a changed file size, a final block of exactly file_size - offset bytes that is accepted, and one byte short or long that is rejected. The fuzz target should only see Error thrown, never a crash.